Encoding options are described twice: once for the output file (with the path, GOP size and B-frames) and once for the encoder choices, with a copy step between them that has to be kept in step by hand. Any new option must be added in both places, and missing one is easy. There should be one description of how an output is encoded, built once from the command line and handed down unchanged. The output path should be given on its own. Also, when the render makes no sound at all, no audio encoder should be chosen for the output.

Today `OutputFile::Create` takes an `OutputSettings` that holds the final path next to every encoding choice. The encoder helpers (`ChooseContainer`, `ChooseVideoEncoder`, `ChooseAudioEncoder`, `CheckVideoRequest`, `ApplyVideoRequest`, `ChooseEncoderPixelFormat`) take an `EncoderRequest` instead. A local `RequestOf` copies one into the other, field by field. It is called in `Create`, twice more in `OpenVideo`, and it also forces `crf` to -1 and `preset` to empty when `lossless` is set. So every option lives in two structs and in a copy function, and a field added to one but not the other silently drops out.

I want one struct, `EncodeSettings`, in the encoders header. It keeps the old request fields and adds `gop_size` and `b_frames`, so it covers everything `OutputSettings` held except the path. The path is not an encoding choice, so it becomes its own parameter: `Create(path, settings, error)`, stored in a new `path_` member. `Finish` renames `write_path_` to `path_`, and `FinishPartial` passes `path_` to `KeepAsPartial`, where both read `settings_.path` today. `OutputSettings` and `RequestOf` go away. `CheckVideoRequest` and `ApplyVideoRequest` become `CheckVideoSettings` and `ApplyVideoSettings`, taking the settings directly, and `OpenVideo` passes `settings_` straight to `ChooseEncoderPixelFormat`.

I could keep `OutputSettings` and have it hold a request as a member. But then the code would still have two names for one thing. It would also still need the lossless normalisation somewhere. A single const struct, built once where the render's settings are made, is simpler to follow. The one loss is the rule in `RequestOf` that lossless means no crf and no preset. Once the settings pass through untouched, that rule has to hold somewhere else. The likely places are where the command line builds `EncodeSettings`, or inside `CheckVideoSettings`/`ApplyVideoSettings` themselves. I still need to look at which of those already honours `lossless`, and put the rule there so a `--crf` given with lossless output does not reach FFV1.

Separately, the output should learn before `Create` whether the render makes any sound. A `sound_` flag, set through a setter documented as "before Create", guards the audio choice. When it is false, `audio_codec_` is null without calling `ChooseAudioEncoder`, so no error is raised on that path. It should probably default to true so existing callers keep their behaviour.

The edge cases sit around that flag. For an audio-only container with no sound, both codecs end up null. The `--no-audio` message from `ChooseAudioEncoder` no longer fires, so the later check in `Create`, where both codecs are null, must still give a sensible error. I need to confirm that it does. A `-c:a` given for a silent render is now ignored rather than checked, and I should decide whether that is acceptable. The "-" path for standard output is unchanged, since `to_stdout` still compares the `path` argument.

Callers of `Create` must build `EncodeSettings` and pass the path separately, and the render's settings presumably hold one `EncodeSettings`. Tests should pin down several things: lossless output with a `--crf` or `--preset` still behaves as before; `gop_size` and `b_frames` still reach the codec context; `Finish` and `FinishPartial` rename to the given path; and a silent render into a video container produces no audio stream without error. A silent render into an audio-only container should give a clear error.